The test fakes each build the three-byte reading frame (high byte, low byte, checksum) by hand, and each writes the arithmetic slightly differently. If the wire format changes, or one copy is wrong, the fakes stop matching the real link. Every fake should produce frames from one shared definition of the format.

In the Oven fake, each scheduled reading that is not negative becomes a frame built inline: v >> 8, v & 0xff, and ((v >> 8) + v) & 0xff. That checksum works out to the sum of high and low modulo 256, but the high byte is never masked. Rig::frameAt masks it with & 0xff. The serial pty test uses char casts, and the probe feed uses uint8_t arithmetic. These are four spellings of the same rule, and for readings wider than 16 bits they do not clearly agree. I am moving the encoding into one function under link/frame.h and having every producer index into its three-byte result, rather than patching each copy. Picking one copy as the reference would keep the duplication.

The v >= 0 guard stays, so negative readings are still skipped. The Oven fake then passes the three encoded bytes to rig.line.arrive. The bytes are now uint8_t where they used to be ints. I should check that arrive's parameter type accepts them without a narrowing error. A test should pin down the encoder on its own: the byte order, and the checksum as the sum of high and low wrapping at 256.